The main menu test checks only the spreadsheet import item when its sibling program is missing. Backup, restore, the database path item and update information also start programs from the program folder, and nothing pins down what happens when those programs are absent. Each of these items should say which program it could not find, with one message only, and the main window should stay open without being closed. The check that a stub without the ".exe" suffix is still found is also mixed into the missing-program test and should stand as a test of its own.

Today missingSiblingKeepsTheWindow renames Sheetloom.exe in the test home folder to Sheetloom.off and opens the window. It sets the next dialog answer to Ok, triggers MsExcel1, checks that the last message names Sheetloom.exe, waits 100 ms, and checks that the window is visible and that closeWithoutAsking returns false. It then renames the file back. The same function goes on to rename Sheetloom.exe to the bare "Sheetloom" and checks that it is still found. That covers one item only. Backup and restore both need StoreKeep.exe, the database path item (nnDbchange) needs DeskRelay_client.exe, and update information (nnUpgradeinfo) needs PageLens.exe. None of these are checked.

I am making the test data-driven with two columns: the menu item name and the program it needs. There are five rows. The test renames the given program to program plus ".off", triggers the item, and checks the result. I could write one function per item, but that would repeat the same body five times, and a table also makes it easy to add the next sibling later. The bare-name check does not depend on the table, so it moves into its own slot, siblingWithoutExeSuffix, which opens its own window. Both new slots also have to be declared in the private slots list.

The risky part is cleanup. If a QVERIFY fails before the rename back, the program stays renamed and later rows and tests break for reasons that have nothing to do with them. So the test first collects the results in two booleans, named and stayed, then restores the file, and only then asserts. The named check is stricter than before: there must be exactly one message in dialogs::messages(), and it must contain the program name. This catches an item that shows a second error or a generic one. To make failures easy to read, QVERIFY2 prints all the messages joined with '|'.

The test should pin down the following for every item in the table. It reports the missing program by its file name. It shows exactly one message. The window stays visible and is not closed without asking. Backup and restore probably share one code path, which is why they have the same program but separate rows. If any item's message builder names a different program, the table will show it. That part of the code still needs a look once the test runs.